The start page shows the current user's to-do list, but that list cannot be printed from there. The user can only create or open items, open one in time registration, or close the page. Users want to take the list with them as a short slip from the receipt printer, headed "Oppgaveliste for" followed by their initials. The slip should match what the page shows, and nothing should print when the list is empty.

The start page builds its row of buttons from a small table of text and object names: "Ny", "Åpne", "Åpne oppgave i timeregistrering" and "Lukk". Each button is then found by its object name and connected. I add "Skriv ut" to that table with the object name PrintToDo and place it before "Lukk", so the close button stays last. Its click handler collects the text of every item currently in todo_. It passes those texts, together with App().user.CurrentUserInitials, to the report module's to-do printout, reports::ui::PrintToDoItems from report_windows.h. The report module already holds the other report windows being wired up, such as the deviation report and the project and timesheet print forms, and the CLI gets a matching "print todo" command.

I print the items as displayed instead of querying the to-do register again. That way the slip holds exactly what the user sees, in the same order and with any filtering the page has applied. A fresh query could differ from the screen. The empty case should print nothing. I expect the print routine to handle that, but I still need to confirm it does. A test should check that the button exists under the PrintToDo object name. It should also check that the handler passes the visible item texts in order along with the current initials, and that an empty list produces no print job.